The sort menu items (by source, by record, by duration, and back to edit order) do nothing when chosen, because the main window's command handler ignores them. They should re-sort the event list. Their shortcut keys also need to stay ordinary typed letters whenever an edit control has focus.

Today onCommand in the main window switches on menu ids. It handles IDM_SELECT_ALL, IDM_SWITCH_VIEW and others, but IDM_SORT_SOURCE, IDM_SORT_RECORD, IDM_SORT_DURATION and IDM_SORT_EDIT_ORDER fall through unhandled. The sort logic already exists as runSortCommand in ops/sort_commands, with tests, so the missing piece is the UI dispatch. I will route all four ids to a single UI-side onSortCommand(id), declared in a new ui/sort_commands.h. It probably calls runSortCommand on the current document, checks the sorted flag, and refreshes the list only when a sort happened. One handler keeps the switch small and leaves the per-view rules in the ops layer.

There are edge cases. The existing tests show that some views and lists do not sort, for example lists that run past midnight. In those cases onSortCommand should probably leave the list alone. The accelerators are Shift+P, R, D and E. Typed into an edit control, they must stay text. So the accelerator path needs the new keyIsTyping check: true for letters and digits without Ctrl or Alt, false for Ctrl/Alt combinations, F-keys, space and delete. I still need to look at where the accelerators are translated. The tests should pin down the key cases in that table.